Applications whose resources ask for B_EXCLUSIVE_LAUNCH are treated like any other: each launch starts a separate instance. A user who opens a second file in such a program, for example the image viewer, gets a second process instead of a new window in the one already running. The wanted behaviour follows the Be roster. A later launch on the same display passes its arguments to the running instance, which receives them as a normal B_ARGV_RECEIVED, and then exits at once. Once the running instance ends, the next launch becomes the instance again.

Today `_Init` reads the flags resource into `fAppFlags`, which defaults to `B_MULTIPLE_LAUNCH`, but nothing acts on the launch mode. It sets `be_app`, `be_app_messenger`, the default reply port and the looper's thread right away. It then builds the argv message from the command line and posts it straight to itself, followed by `B_READY_TO_RUN`. An exclusive application never checks whether another instance is running, and it has nowhere for later launches to reach it.

The decision has to come before the process commits to being the application. So I'm moving the `be_app` setup below the launch check. I'm also turning the argv building into a step that only prepares the message and records whether it succeeded, because the same message is either posted locally or handed to the running instance. When the mode is `B_EXCLUSIVE_LAUNCH`, I try to claim exclusivity for the signature and the `DISPLAY` value. If the claim reports that the launch was handed over, the process exits with 0, as it would under the Be roster, without touching `be_app` or reaching `Run()`. A NULL `DISPLAY` is passed through as is, and I still need to check how the claim treats it.

If this process does become the instance, it posts its own argv and `B_READY_TO_RUN` first. Only then does it start taking later launches, delivering them to `be_app_messenger` with the executable's path. That ordering puts the instance's own files ahead of anything handed over.

The endpoint needs the executable path, so I'm factoring the `/proc/self/exe` readlink out of `executable_ref` into a small helper that both can use. If the path can't be read, or `Start` fails, I drop the endpoint and keep running as a plain instance. Refusing to run because later launches can't be served would be worse.

The destructor deletes the endpoint first, before quitting windows and clearing `be_app`. That way a launch that arrives while the instance is shutting down finds nothing, and it becomes the new instance instead of handing files to a dying one. The header needs a forward declaration of the endpoint class and a new pointer member, and both constructors initialise that member to NULL. The delete sits inside the `be_app == this` branch. The instance that owns an endpoint always sets `be_app`, so it goes through that branch. A launch that handed over has already exited.

The test should run against the test program, whose resources ask for exclusive launch, in a runtime folder of its own. Before any application exists, handing over a launch should find no one (`B_ENTRY_NOT_FOUND`). While the app is running, a second claim should get `B_BUSY`. A proper argv handover should be accepted, and a message that isn't argv should be refused with `B_NOT_ALLOWED`. The journal should show "ready" first, then the handed-over argv. That argv should have the running executable's path as its first argument in place of the sender's, which is probably what passing the path to `Start` provides, and it should keep the sender's working directory. After `Run` returns, the socket and lock files should be gone, a handover should again find no one, and a fresh claim should succeed. An end-to-end check in the viewer is also worth having. A second launch with another file should exit 0, and its window should open in the first program, with the first window still present.